The tool tests are scattered and overlap. One test paints with pen, line, box, circle and filled box. Separate tests cover the bucket fill and a two-point tool clicked twice on one cell. Another only checks that a tool button and its menu item mark each other. None of them checks the whole story for each tool: choose it from the bar or the menu, see both marked, paint exactly the right cells in the map and in both views. I want one table-driven test that covers each tool end to end, including the bucket and the single-cell circle, so a regression in any of them shows up in one place.

The current per-tool test picks tile 100 and walks a table of button names, tool kinds and two points. For each entry it clicks the button and reloads the map the editor already holds, so every case starts from whatever the earlier cases painted. It then clicks the points and compares the changed cells with the expected shape. The filled box has its own branch that lists the rectangle. Every other tool goes through ComputeShape. Pen is recognised by its kind, so only its second point is clicked.

The bucket cannot join that loop as it stands. A fill on a map that earlier cases have painted covers only the connected region, and I don't want the expected set for it to depend on order. So each case starts from a fresh map, MapDocument::FilledGrid(NewMapTile), and the changes are measured against that same fresh grid. The expected set for the bucket is then simply every cell of the map. The same fresh start keeps the single-cell circle at (8, 8) from landing on earlier circle or box strokes.

I key the table by the bare tool name, such as "Pen", "Line" or "Bucket", and build both widget names from it: the name plus "Button" for the bar, and "Menu" plus the name for the menu item. The loop alternates between triggering the menu item and clicking the button, starting with the menu, and after each choice it expects both widgets to be checked. This folds in what the separate marking test checks, without a second pass over the tools. I also stop deciding by kind whether to click the first point. A negative x in `from` means a one-click tool, which covers both the pen and the bucket without listing them.

For the expected cells I loop over the whole map. A cell goes in if the tool is the bucket, or if it is the filled box and QRect(from, to) contains the cell. That rectangle includes both corners, which matches the old inclusive loops. Line, box and both circle cases still use ComputeShape. For the circle clicked twice at (8, 8) I expect ComputeShape to yield exactly that one cell, as the standalone test asserted. I should confirm that before removing it. The existing checks then run unchanged for every case: each painted cell holds 100, and the preview shows exactly the painted cells.

With this in place, the standalone bucket test and the same-cell test become redundant, and in another file the button and menu marking test goes too. The old bucket test also asserted Modified and checked ShowsGrid for the whole map. I need to check whether the rest of the loop body or another test still covers Modified after a paint. The marking test also covered CircleFill, which this table does not paint with. I need to see whether CircleFill's marking is still pinned somewhere, or add it as a case.

Overall, the test should pin down three things for every tool reached by either route. The bar button and the menu item are both checked. Starting from an empty map, exactly the expected cells change, to the picked tile. The preview differs in exactly those cells. The single-cell circle and the whole-map bucket fill are the edge cases this now holds in place.